The collection view's "item view type" travels around as a bare int, with meanings like 1 for documents and 6 for the SafeBox scattered as magic numbers and local constants. Callers can mix these up silently. The kind of content shown should be a named, type-checked value everywhere it is passed or compared.

Right now QWViewSizeManager reports the item view type as an int. In this file, both the document menu updater lambda and the showInfo hook take an `int itemViewType`. Other places compare that int against their own constants. The document menus keep a private `kSafeBoxItemViewType = 6` and treat 2 through 5 as the range of tile types. The tests assert literals like 1 and 4. Nothing stops a stray int from being passed in, and the tile range check only works because of where the values happen to sit.

The view size manager's getter and setter are moving to a scoped enum, ItemViewType, with named values for the plain list, documents, each tile kind and SafeBox files. The callbacks here then have to take that enum instead of int, to match the changed std::function signatures. The WindowCommandHooks header now pulls in the enum's header. The setDocumentMenuUpdater signature and showItemDatas on the property view controller probably need the same switch, and I should check them.

Tests should compare the enum directly. The view size tables keep their expected sizes for each type.